When the delivery routing bindings return a decision dict, string fields such as room_id or event_type are rebuilt as new Python str objects, even though they came in as strs. Exact str arguments should be handed back as the same objects, with no copying and no new allocation.

Right now the converter header can read a str only as a std::string_view by way of utf8_view. That gives a borrowed view and loses the object it came from, so a result built from it has to create a fresh str. The core delivery code already works with TextRef from core/text.hpp, which holds the text plus an origin. I'll add a convert overload for TextRef. It reuses the string_view path and sets origin only when PyUnicode_CheckExact holds. A str subclass gets nullptr, because giving back a subclass instance where a str is expected would leak its type and any overridden behaviour. The matching str(const TextRef&) returns the origin when there is one and otherwise builds a new str.

The view is only valid while the argument stays alive, so the caller has to avoid running Python code that could drop it. Tests should check three things: an exact str comes back with the same identity, a subclass comes back as a plain str with equal content, and a non-str still raises the existing error.